The decoder zeroes several large buffers when it takes them: each picture's sample planes and motion field, the SAO scratch picture, and the per-worker CTU, slice-state and geometry arrays. That costs time and touches a lot of memory at start-up and on every resolution change. It is done only so that samples a broken stream never writes read the same on every run. I want those buffers left uninitialised, with output staying deterministic. A picture that ends incomplete, or stands in for a missing reference, must still read as fixed values everywhere a reader can reach.

Today HevcAlignedAlloc always memsets what it returns, and the worker arrays in HevcCreateWorkerContexts go through it. The picture block is zeroed once in the pool, under a comment saying exactly why: samples an erroneous stream never writes read the same on every run. Zeroing is the only thing standing between a truncated or damaged stream and run-to-run differences. If I drop it, I have to replace it with something that knows which parts of a picture were actually reconstructed.

I'd rather not memset every picture at every start, because that moves the cost into the decode loop. Instead I keep a per-CTB map of the current picture that says which CTBs have been reconstructed. Each reconstruction path sets its entry right after HevcReconstructCtu: HevcRowJobCommon, HevcSliceRowJob and the serial loop in slice data. The index is iCtbY times PicWidthInCtbsY plus iCtbX. When HevcDecodePicture finishes a picture, it records the width, height and stride for which the buffer is fully written. When a new picture starts, any buffer that is not fully decoded is settled. The previous picture zeroes only the CTBs its map leaves unmarked, while any other such buffer is zeroed whole, since its map is gone. Then the margins are padded. Recording the geometry rather than a single flag means a buffer reused at a different size or stride is settled again.

Several things need a look. The done map is indexed by the workers through their own decoder copies, so I have to confirm d->pCtbDoneMap is propagated into each worker context. The map must also be cleared at each picture start, which probably belongs in HevcStartPicture. The settle step derives the CTB count per row from the width and iCtbLog2, so iCtbLog2 has to be stored on the picture and agree with PicWidthInCtbsY. The worker arrays can go raw because a job places, resets and parses every CTU record of its row before reading it, with coefficient blocks cleared as they are parsed. It also stores slice state and geometry beside each record, and it reads the row above only once that row's parse is done. I want to re-check that ordering under WPP and slice-row jobs.

Tests should decode a stream truncated mid-picture, and one referencing a missing picture, several times and in both single- and multi-threaded modes, then require byte-identical output. A run under a checker for uninitialised reads should stay clean. A resolution change between sequences should also leave no stale or unset samples in the padded margins.